Searching the currently displayed category depends on a hard-coded list of twelve tables that has to match the page order of the category stack. If a page is added, removed or reordered, search silently targets the wrong table or none at all. Search should always act on the table of whichever category page is actually visible.

Right now ShownTable keeps a local array of twelve table pointers, from m_pCameraTable through m_pWhatsappTableattach-style entries like m_pWhatsappAttachTable. It indexes that array with m_pTypeStack->currentIndex() and returns nullptr when the index falls outside the array. The array is a second copy of the page order. That copy lives apart from wherever the pages get inserted into the stack, so any change to the stack can quietly make the two disagree, and search then filters a table the user isn't looking at.

The fix is to stop mirroring the order and ask the stack directly. I take currentWidget() and call findChild<QTableWidget*>() on it. This holds as long as each page contains exactly one table, and I should check that in the page-building code. If a page ever holds two tables, findChild returns the first one it finds, so the rule needs a comment. A null stack or an empty stack still yields nullptr, same as before. A test should switch to each page and confirm that ShownTable matches the table on that page.